Preparing the window's first frame currently starts a worker thread that decodes the skin pictures into a separate picture set, and that set is thrown away if the window's scale changes. At startup this costs an extra thread and memory for pictures the frame may not use. The first frame should still appear with its pictures and fonts ready, but be prepared on the window thread, at the window's scale only, straight into the window's own picture set.

Today `FirstFramePreparation` hangs off the window as a QObject. Its constructor adds the background to the picture list and launches `Decode` through `std::async` into a private `SkinImages`, using full images from `Get` and `Bitmap`. `LoadFonts` measures each text height on the window thread. The event filter waits on the future at the first Paint event and adopts the set only if the widget's `devicePixelRatioF()` still equals the ratio captured at construction, otherwise dropping it. So the decode runs on a thread of its own, and a scale change wastes that work. The window thread is mostly idle while the window system maps the window after `show()`, so that gap can do the decoding without another thread.

I am replacing the class with a free function `PrepareFirstFrame`. It takes `skins` by reference, decodes the background first and then each named picture with `Compact`, and each bitmap with `CompactBitmap`, at the ratio the caller reads after `show()`. Then it loads the fonts for `contents.heights`. No future, event filter or merge step remains. The canvas's `Begin` should ask for the same `Compact` images so that the first paint finds them in the cache. The header loses the class and its Qt and `<future>` includes, and the session calls the function right after `show()`. A test should check that the background, the pictures and the bitmaps are in `skins` at the given ratio afterwards, that no thread is started, and that the first frame is drawn as before.